Our screen tests share a support library, but each test file still carries its own copies of small helpers. These include pulling the action out of a gateway form body, filtering or counting bodies by action, and closing leftover result windows. Worse, many tests assert that nothing more was sent, nothing was read, or a queued step did not run, and they back this with fixed sleeps or bare time-outs. That makes the tests slow and flaky on a busy machine. I want these helpers in one place, and I want every "nothing happened" assertion to rest on a positive event that proves the code under test had its chance.

Today the stub gateway records the form bodies it receives and can wait for a count of them, but that is all. A test that wants only the listing calls walks bodies() itself, and each test file defines its own action() and a bodiesOf or countOf. The serial-line fake can write and read, but it cannot tell whether the port under test has consumed what was written. So a test that says "the port ignored this" or "no second request went out" either sleeps for a while or waits on a timeout and hopes. On a loaded machine that order is not guaranteed, and the claim proves nothing.

The cause is that "absence" assertions have no event to anchor them. I want each one to follow something the test can observe finishing. For the gateway there are two such events. The first is that every received request has been answered, meaning its handler and any configured delay are over. I count answers in the main handler under the existing mutex, after set_content, and waitForAnswers compares that count with m_bodies.size(). The second is a round trip of the test's own. I post through the client's HttpFun to a separate /probe route that answers at once and is never recorded, so bodies() stays clean. Any request the code started earlier has then reached the stub, and any answer already sent has come back. A delayed answer still needs waitForAnswers first, and the header comment says so.

I use HttpFun rather than a raw socket so the probe travels the same queue and path as the code under test. That shared path is what gives the ordering claim any weight. The probe object is never deleted; for a test helper I accept that. The answered flag lives in a shared_ptr, so a late signal after the wait gives up does not write to a dead stack frame. The wait allows the HTTP timeout plus a second.

For the pty I can ask FIONREAD on the device end. Both ends share the device's input queue, so bytes still queued there have not been read by the port. unread() returns -1 when the device is closed or the ioctl fails. There is a trap: bytes just written may not have reached the queue yet. A 0 only means "all read" once the port has visibly read something since the write, and I say that in the header.

Next come generic event-loop helpers. waitForQueuedWork posts a zero timer and waits for it, so posted work queued before the call has run. waitPast(ms) uses a precise timer for rules that are themselves durations, such as a quiet gap, so earlier-due timers of the code fire first. It allows 30 seconds of slack beyond ms. I also add fileBytes, firstOutOfOrder for checking receipt HTML order, and hex, which leans on fromHex skipping non-hex characters so spaced byte strings read well. The window closer becomes a template closeTopLevels<T> in the header.

The test files then drop their local action, bodiesOf, countOf, ReceiptCatcher and closeResultWindows, and switch to actionOf and the stub's methods. They include screens.h, probably for the shared pieces that moved there. I still need to check every other suite for similar local copies and for sleeps that should become roundTrip or waitPast. What the tests should pin down is that probes never show up in bodies(), that countOf agrees with bodiesOf, and that absence checks pass only after their positive event.